When a checkout finds some units gone, the sale view treats them all as sold at another till. It drops them from the shopping list and keeps the rest for retry. That is wrong if a unit was deleted or written off instead. The list should drop units only when every missing one was actually sold elsewhere.

Right now, in checkout(), the branch that handles a failed write takes any kSoldMissing result with a non-empty write.goneIds as "sold at another till". It then removes those codes from the list and keeps the rest for the next try. A unit can also vanish because it was deleted or written off, and the code can't tell those cases apart. So the cashier never hears about the real cause, and the list quietly loses items. I want to ask the store whether every gone id is flagged as sold. I'll build a condition of FSi_Flag=1 AND FSi_Id IN (...) and compare core.get_srec_count against the number of ids. This is all-or-nothing: if any id is not sold, the general failure path runs instead, presumably with cause.

An empty goneIds list still returns false, so the old non-empty guard is kept. The ids are ints turned into strings, so building the IN list by hand is fine. One thing still needs checking: whether get_srec_count can return an error value that happens to equal the size. A test should cover three cases: all gone ids sold leads to removal, a mix of sold and deleted takes the failure path, and an empty list does not remove anything.